The request context and server type still carry Pascal-style names: fields such as Path, Params, Document, DocDir and DefaultDoc, and the type TServer. The rest of the codebase uses snake_case members and unprefixed type names. The mix makes the code harder to read and search. The fields and the server type should follow the project's naming convention everywhere they are used.

In this file, ReplyForFlag passes request.Path into every Reply::Refuse. AnswerAsGet takes a TServer. It normalises request.Path to start with a slash, copies settings from the server, and fills DocDir and DefaultDoc from site_root and default_doc before calling MapDocument. Other members on the same context, such as settings, reply, stream and http, already use lowercase names. The capitalised fields and the T prefix are the odd ones out. I am renaming them rather than adding snake_case aliases, because keeping both spellings would leave the inconsistency in place and invite drift.

The rename has to land at once across everything that touches these fields. That includes the website admission checks, which read path and params; the plug-in request data, which reads path, params and document; and the document mapping, which sets document and doc_dir and reads default_doc. The class definitions and any remaining uses elsewhere still need a look. Behaviour must not change: the leading-slash fix, the refusal codes and the order of settings assignment all stay as they are. A compile of the whole project is the main check. Existing routing tests, for 401, 403 and 404 replies and for paths without a leading slash, should pass unchanged.